When a second start of the program hands a show file to the window that is already running, the only thing checked is unsaved changes. A cue playing on the outputs is replaced without a word. A show locked for the performance can still be swapped out from the desktop. The answer also goes back before the load has finished, so a file that fails to load is reported as opened.

Forwarded opens should ask the same questions as the File menu and be refused outright while the show is locked. The starting instance should learn only at the end whether the show loaded. If it did not, it should be told why, and the current show should be left as it was.

Today the open handler given to `InstanceServer::setHandlers` takes only a path and returns whatever `window.openShowFromDesktop(path)` returns, a plain bool. The server turns that into `Opened` or `Refused` at once. The existing test shows the consequence: it sends the request, gets its answer, and only afterwards calls `finishLoading()`. The reply goes out while the load is still running. A file that turns out to be unreadable has already been answered as opened, and the other process has exited believing it worked.

So the handler cannot stay synchronous. I considered having the handler spin a local event loop until the load settles, so it could still return a bool. Nested event loops inside a socket callback, with modal prompts and a loading sheet on top, are asking for re-entrancy trouble. Instead the handler receives a completion, `InstanceServer::OpenDone`, and calls it with an outcome (`Opened`, `Failed` or `Refused`) and a reason string. The server replies only from that call. `forward` gains an out-parameter for the reason so the caller can report it. The window already has its own idea of the outcome, `ShowWindow::Opening`. The server should not depend on the window, so it gets its own enum, and whoever wires them together maps one onto the other. In the fixture that is a small ternary. The raise test's handler also has to be rewritten to call `done(Refused, {})` instead of returning false.

The window side has to ask what the File menu commands now ask. If a cue is on the outputs, it asks whether to replace it. If the show is modified, it asks whether to discard the changes. When both apply, the running-show question comes first and then the discard question. A locked show refuses with no prompt at all, because the lock exists to stop exactly this during a performance. When the load fails, the previous show must stay loaded, including its dirty flag. That means the old show cannot be torn down before the new file has parsed. That behaviour lives in `Show` and `ShowWindow` and still needs checking there.

A few edge cases change the test's expectations. A refusal on a show that is merely on stage but clean must leave it clean, so the dirty check becomes `!opened && c.modified` rather than `!opened`. The prompt script has to be reset for each case, since it now records which boxes were asked by object name rather than keeping a counter. The lock must be cleared before each case reloads the current show, or the reload would itself be refused. For "on stage" to mean anything there must be an output, so the fixture adds one and calls `engine_->go()` after loading.

The test then pins the table of cases: clean; modified with OK or Cancel; on stage with Continue or Cancel; both at once; locked; and a file whose content is just `{`. For each it checks the answer, the exact sequence of boxes asked, the resulting file URL and cue count, and the dirty state. For the broken file, the answer must be `Failed` and the reason must start with the broken file's path. The current two-cue show and its unsaved state must survive.

To read the reason, the test drives a `Forwarder` directly instead of the `send` helper. `Forwarder` has to keep the reason it receives and expose it. It is written on the client thread before `done_` is set, and `answer()` pumps until `done_` is true, so reading it after `answer()` returns is ordered by that flag.